The basic-settings page tests no longer match how the edit fields behave. The voice box number test hard-codes a two-character value ("#1"), but each text field now takes only what its telephone and document block accept, so the expected value should follow the configured telephone's internal-number length. The signal-page test also depends on a French language string that the test scope does not supply. Alongside this, the test source should follow the project's current, wider line formatting, as the page sources do. The suite should check real behaviour rather than one phone's numbers.

The basic-page test drives the dialog with typed input and then checks the values that land in CData_Basic. One check reads m_strVoiceBoxNo and compares it with the literal "#1", with a comment calling it an internal number of two. That only holds while the edit caps the text at two characters. Text edits on the basic page no longer get a fixed maximum length and a regular expression from the caller. NewEdit now takes a field format and attaches a character-filtering validator. So how much text the voice box edit keeps probably depends on the telephone's properties, not on one fixed number.

So I want the expectation to come from the same place as the limit. Props().m_nMsnIntLen is the internal number length for the loaded telephone. Taking "#12" and cutting it to that length states the rule directly: the field holds an internal number as long as the telephone's. I could have picked another literal that happens to fit the current test telephone. That would break the next time the scope loads a different model, and it hides the intent. With substr the test says what it means. A length of two still gives "#1", and a longer length keeps more. This assumes the input typed into the edit, earlier in that test, is at least "#12", so that the truncation actually decides the result. I should check that before relying on it. If the length were ever shorter than two, the expectation would shrink with it, which is still correct behaviour.

The signal-page test sets up a TX22U at version 4000 and then builds CPpE_BasicSignal to walk its sliders. Building the page probably fills a language list from the string table. IDS_STR_BASICSIGNAL_FRA has no entry in the test scope, so the list is missing an item or gets an empty one, and later checks on that page depend on it. Inserting "French" through scope.Strings() before the page is built gives the page what the real resources would give it. I would rather add the string in the test than soften the page to tolerate a missing resource. A missing string in production is a real fault that should stay visible.

The rest is formatting. The page sources in the same area have been reflowed to a wider column limit. The long AddSlider and AddRow calls, the HasNoLowPowerPabx initializer list and the FillList call now break at different points. The test file should match, so the formatter does not flag it. In the test that means a few things. The newRow lines in the signal-controls data table get the row name on one line and the streamed values on the next. The attentionShown QTEST fits on a single line. The slider table's alignment padding changes. None of this touches behaviour, and I keep it apart in my head from the two real expectation changes.

Edge cases are few. The substr expectation must be computed after the telephone properties are set up in that test, since it reads Props() at comparison time. The inserted string has to be in place before the page constructor and OnSetActive run, because that is when the lists are filled.

The tests should pin down three things. The voice box number keeps exactly as many characters as the telephone's internal number length. The signal page builds and sets up its sliders cleanly once its language string is there. And the data-driven signal rows for TF10, TX08, TX22U and TX20 keep their values unchanged across the reflow.